Batch runs that rewrite many files are slow, because every file written forces its own flush of the containing folder to disk, even when all the files share one folder. A batch should flush each touched folder only once, after its last file. Single-file saves must keep today's guarantee that a rename survives a power cut.

Today `WriteWholeFile` replaces the file by renaming a new one into place. It then always opens the target's folder with `O_DIRECTORY`, calls `fsync` on it and closes it, so the rename reaches the disk. That is right for one save. In a batch, though, the folder of every file is flushed again and again, and the run pays that disk cost once per file instead of once per folder. I am moving the flush into its own exported `SyncFolder(folder)` and adding a `sync_folder` parameter that defaults to true. Every existing caller keeps the current behaviour without being edited. `RunBatch` passes false, records each write's folder without duplicates, and flushes that list after the loop. The failure paths `break` out of the loop, so folders that already received renames are still flushed.

I considered deferring the flush inside `WriteWholeFile` itself, but the writer has no idea when a batch ends, so the caller has to own that. `SyncFolder` now encodes the path from `target.absolutePath()`, so it takes a `QString` rather than the byte name the old code used. A test should check that a default call still writes correctly and that a batch covering several folders leaves every file with the expected contents.